When kxctl runs against a virtual mouse whose memory lives in a state file, another program can use that same file at the same time. The two runs can then overwrite each other's saves. kxctl should hold off other programs for the whole run, from before it reads the mouse's memory until after it saves it. If it cannot get that hold, it should say why and exit as failed.

Today main in kxctl cleans up stale temporary files, repairs interrupted restores, and then goes straight into setUpHid. When --emulate and an emulator state file are both given, it loads that state into a VirtualHidDevice and later writes it back, and nothing stops a second process from doing the same in between. The data-handle side is getting a per-write lock keyed by vendor and product. That lock deliberately returns an empty key when the backend is the emulator, because a virtual mouse belongs to its own process. A state file breaks that assumption, since other programs share it. A lock taken per write would not be enough here, because the read happens at startup and the save happens at the end.

So I take a DeviceLockHold on DeviceLock::keyForStateFile(opt.emulatorState) just before setUpHid. I keep it in a unique_ptr in main so it lives until exit. It is only taken when both opt.emulate and opt.emulatorState are non-empty. If held() is false, I print "kxctl: " followed by the hold's error and return ExitFailed. A test should run two kxctl instances on one state file and check that the second one fails cleanly while the first holds the lock.